During a focus session, desktop notifications from other applications still pop up. Those interruptions defeat the point of focusing. Users want an opt-in preference, "Do not disturb during focus", that holds back other apps' notifications while a focus runs and releases them when it ends. The setting has to behave sensibly when no silenceable notification service is running: the preferences window should grey the option out and give the reason. A hosted run must never touch the desktop's real notification service.

Today the app constructor builds the model, reports start-up problems through setDueMessage, and registers the agent interface only when the run is not hosted. Nothing reacts to a focus starting or ending with respect to other applications. The preference and its support reporting probably live in Preferences already, or are being added alongside. The missing part is wiring a component that follows the model's state and silences the desktop's notification service. That component needs the session bus, a state folder, and the clock from options, probably so it can remember what it changed and undo it after a crash.

I'll own the component as a unique_ptr member on QuillmereApp and create it after the model, because it follows model_->state() right away and again on every stateChanged. Hosted runs get a QDBusConnection under an unconnected name rather than the session bus. That seems better than branching everywhere or skipping construction, which would leave doNotDisturb() dangling for the preferences. The enabled flag comes from preferences and tracks doNotDisturbChanged. Availability is pushed into preferences once and again on availabilityChanged, so the window can grey the option out with the reason. Failures go out through trouble into setDueMessage, so the user sees them where other problems appear.

At shutdown, inside the existing cleanup lambda, finish() must run so that held-back notifications are restored even if a focus is still active. A test should pin down several things: a hosted run never touches the session bus; toggling the preference while a focus runs takes effect; availability changes reach preferences; and finish leaves the service unsilenced.